Each system's test kit (this Wine-side ServerRunKit and the Linux one) has its own copy of the code that runs the program with the kit's arguments and environment and reads back its log. The copies are identical and drift-prone. Every kit should offer the same run, log and run-lines helpers from a single place. Each kit should also declare what a first installation runs and loads, in the setup file's order, as it already does for a repair. This lets tests check first installations on every system.

Today this kit defines run(), log() and runLines() itself. run() merges extraEnv over env(), then calls runTalvorin with mode, serverBase, installType, supportDir and "Setup.ini", plus the timeout and terminateWhen. log() strips the stamps from the lines of logPath(), and runLines() reads runLinesOf(logPath()). The other kit has the same three bodies word for word. The only real difference between the kits is where the paths and the environment come from. This kit holds them as its own members with a kitDir under the Windows directory, while the other gets them through KitSandbox.

I'll move the bodies into a CRTP base, KitRuns<Kit>, in the shared program-support header. The base reaches serverBase, supportDir, env() and logPath() through a static_cast to the derived kit. A plain base class with virtual accessors would not suit this kit, since its paths are const data members and not overrides. A free function taking the kit would change every call site, while the CRTP base keeps kit.run(...) and kit.log() working as they do now. That header now includes the fakes header, which probably supplies std::function and the map, so the <functional> include can go here. logPath() stays in this kit because it is specific to kitDir.

Next to updateScripts I'll add installScripts (create_db.sql, create_tables.sql) and codeTables (VELMORA..COUNTRY in Country.dat). The Linux kit gets its longer lists. These need to match this kit's Setup.ini order, which I still need to check. Tests should pin down that a first installation's run lines name these scripts and tables in this order. They should also confirm that run() still passes extraEnv over the kit's own environment.